Asking for a subnet plan with a class letter other than "A", "B" or "C", or with a subnet bit count the class cannot have, currently leads to undefined behaviour or a nonsense plan rather than a clear answer. The caller is simply trusted to pass valid input. I want such a request to report plainly that there is no plan. Then callers and tests can check for it, and bad input from anywhere cannot crash the program or produce wrong rows. Valid requests must still give exactly the plans they give now.

Right now planFor takes a class letter and a bit count and immediately dereferences the result of classLimits(classLetter). That lookup returns an optional, so an unknown letter dereferences an empty optional. The bit count is never checked at all. The header comment only says that i must lie within 2 to b - 2, with 0 meaning not subnetted. It is a precondition with nothing enforcing it. A count of 1, a count past b - 2, or a negative count goes straight into the mask and host arithmetic.

I will have planFor return std::optional<SubnetPlan>. If classLimits finds nothing, it returns nullopt. With b taken from limits.hostBits, it also returns nullopt when subnetBits is non-zero and falls below 2 or above b - 2. Zero stays valid because it means the whole network is unsplit. I considered an assertion, or clamping the count into range, but neither lets a caller find out that the request made no sense. An optional does, and it matches how classLimits already reports a missing class. I will rewrite the header comment to describe the new contract.

Every caller of planFor now receives an optional, so the other call sites, such as wherever the selection logic builds result.plan, still need a look. In the test file, the planOf helper unwraps with value_or(SubnetPlan{}), so a missing plan becomes an empty one that makes comparisons fail rather than crash. The selection test compares against planOf rather than dereferencing planFor directly. planRows first verifies that a plan exists and then dereferences it.

A new data-driven test, noPlan, should cover the cases that must produce nothing. Those are letter "D", an empty letter, lowercase "c", the two-letter "CC", C with 1 and with 7 bits, B with 15, A with 23, A with 40, and A with -1. The counts 7, 15 and 23 probably sit just past each class's upper bound. The 1-bit case guards the lower bound, and -1 and 40 cover values far outside the range. The existing planRows cases keep pinning that valid plans are unchanged.